Album pictures today come only from image files in the album's folder (when folder images are enabled) and from the picture cache. Many albums have no cover file next to the music, but their audio files carry a cover picture in their tags. Those albums show no picture even though one is there. The wanted outcome: when an album's folder gives nothing, or folder images are turned off, the picture embedded in the album's files is used before anything from the cache. Its settings should sit alongside the other local providers' settings, and it should not appear as a menu provider.

The manager owns two local providers, the cache (`m_cache`, "CACH") and the folder provider (`m_folder`, "FOLD"). It registers both with the factory through `RegisterBorrowedInfoProvider(..., false)` so they have settings but no menu entry. It unregisters them in the destructor. `FindAlbumPicture` tries the folder first, only when `m_useFolderImages` is set, and falls back to the cache. `GetAlbumPictures` collects from the same two sources in the same order. Nothing ever looks inside the audio files, so a cover that lives only in tags is never found.

I am adding a third owned provider, an embedded-image provider with the id "EMBD". It is built next to the other two, given the SQL manager so it can find an album's files, registered as borrowed with menu flag false, and unregistered in the destructor. I could have gone through the factory's menu providers, but that would make it a user-facing source. These local sources belong to the manager, and the existing pattern already handles that. The provider has to write extracted pictures somewhere. Rather than invent another storage folder, I point it at the cache's storage path. That means `Init` can no longer just return the result of `SetStoragePath`: it has to check for failure first and then pass `m_cache->GetStoragePath()` on. Taking the resolved path instead of the raw `storageFolder` keeps the two in step if the cache adjusts the path.

The order is folder, then embedded, then cache, in both lookup functions. Unlike the folder, the embedded source is not gated by `m_useFolderImages`, because that setting is about folder files. The `path.clear()` before each fallback has to be repeated so a partial result from one provider does not leak into the next. If `IsUsable` rejects the record, nothing changes. Albums whose files have no embedded picture simply fall through to the cache.

The header needs the forward declaration, the member, a getter like the existing ones, and an updated class comment describing the new order. The registration test should now expect three providers, with "EMBD" at index 2, none of them menu providers, and a count of zero after the manager is destroyed. It would also be worth a test that an embedded picture wins over a cached one when folder images are off, but that depends on how the embedded provider reads tags and still needs a look.